When the phone chooser's answer buffer is too small for all the chosen URLs, OK quietly writes only the whole lines that fit and drops the rest. The user never learns that some chosen addresses were lost. Instead, OK should warn how many addresses would not fit and keep the form open, so the user can remove some or cancel.

Today UrlTextWithin walks the list and appends each URL with CR LF while the running text stays within bufLen - 1. It stops at the first line that would overflow, so the zero always fits and no URL is cut in half. That truncation is silent, though. To warn the user, the form needs the count of URLs left out. I don't want a second loop that might drift from the first on where it stops, so I'll pull the fitting logic into one helper, LinesWithin. It returns how many leading lines fit and optionally builds the text. UrlTextWithin then calls it with a string, and UrlsBeyond calls it with nullptr and subtracts the result from Count(). It uses the same bound, used + size + 2 > bufLen - 1, and a bufLen of 0 still yields zero lines.

Outside this file, the form gets an optional answer buffer size. ChoosePhones sets it, and an AnswerFits check shows the count in a warning and keeps the form open. I still need to check how OK calls that check. Tests should cover one URL in a 16-byte buffer, where 14 + 2 exceeds 15. They should also cover removing rows and then OK succeeding, and cancelling. A roomy buffer should still give every URL, once each, in order.